When a package folder holds a linked folder, the version check can reach the same file twice: once under its own name and once through the link. It flags the file only once, under whichever name it meets first. If that is the linked name, the flagged entry points through the link. The fix will not write through a link, so a file that could have been fixed is left alone. A file under its own name should always be judged and fixed by that name. A file reached only through a link should still be flagged, but marked so that the fix reports it instead of rewriting it.

Today the check takes the scanned records and builds its order by walking them from last to first, keeping only each path. It then judges each path. FirstTimeFlagged keys flagged files on folder identity plus name, so a file seen again by another name is not recorded twice. That part is right. The trouble is which name survives: it is simply the first one in that order. The record put into m_records comes from m_tree.RecordOf(path), and it probably does not carry the scan's through-link attribute. So the fix cannot tell a linked name from a direct one. The fix is about to refuse any record carrying kAttrThroughLink. Once it does, a file first met through a link would be flagged by a name the fix will never touch.

I could reorder the list so that direct names come first and let FirstTimeFlagged keep the first. But that changes the order of everything the check reports, and it relies on dedup happening only for flagged files. I would rather settle it before judging. While building the order, I note every path whose record has kAttrThroughLink in m_throughLink. I then drop a linked path from the order only when a path not reached through a link names the same file: the same volume and index of its folder, plus the same name. A file reachable only through a link stays in the order, so it is still judged and reported.

Edge cases. If m_tree.Identity fails for a path's folder, I cannot match it, so I leave it in rather than guess. If nothing came through a link, the function returns at once, so ordinary scans do no extra work. Dropping a linked name means it is never counted as checked under that name. I think that is fine, since the file itself is checked under its own name.

When a linked path does get flagged, I set kAttrThroughLink on its record before inserting it, so the fix sees the mark and reports it as not fixed. Tests should pin three cases. First, a file reachable both directly and through a linked folder, with the link listed first, is flagged once by its direct path and gets fixed. Second, a file reachable only through a link is flagged, carries the attribute, and comes back as a fix failure. Third, with no links the order and results stay as before.